Loading and exporting catalogue files behave in ways callers cannot predict. Nothing says how Load treats Windows line ends, very long lines or long paths, or what state is left after a failed load. The CSV from SaveCsv can change with the process locale, so a comma may appear as the decimal mark. A full disk may not be reported as a failed save, and a null path is not covered. Both saves and Load need exact, documented behaviour, with every write failure reported, so users can rely on what they read and write.

Today the contract for Load says what it returns: a record count, 0 for no valid line, -1 for an unreadable file or null path. It does not say whether anything stays loaded after 0 or -1, how a carriage return before the line feed is treated, or whether long lines and long paths are kept whole. The saves promise -1 when the file cannot be opened or a write fails, but say nothing about a null path or the exact CSV text. Since Max, Min and Period go through %g, the output probably follows the process locale. I want to pin all of this down: lines end at a line feed with one preceding carriage return dropped, lines and the path are stored whole, the criteria are untouched, and a failed Load leaves nothing loaded.

For export, SaveCsv and SaveText share the same open, write and close steps, so I give the class two private helpers, OpenOutput and CloseOutput, instead of repeating the error handling in each save. Checking the stream after each write is not enough on its own. Buffered data can fail only when flushed, so CloseOutput has to flush, close, and report any earlier or final failure. It must also leave the stream closed with its state cleared so the next save starts clean. The streams are documented as working in large blocks, and the input stream is binary so carriage returns reach the line-end handling unchanged. The number formatting must use the C locale whatever the process locale is. Quoted fields keep their full stored width, with embedded quotes doubled. The record decoding elsewhere already assumes a stored line of at least 75 characters, filled with blanks, so Load should probably build records through it.

Tests should cover a CRLF file, a line far longer than any fixed buffer, a very long path read back through InputPath(), a comma-decimal locale while running SaveCsv, a name containing a quote, a null save path, and a save with nothing loaded that leaves OutputPath() unchanged. They should also cover writing to a device that reports a full disk, which must return -1.